In the gather-luma pass, the loop over whole blocks and the leftover tail both carry their own copy of the same scan: compute each pixel's luma, store it into the output, count how many values are numbers and how many reach the floor, then report the counts. The two copies can drift apart, and the file also has two anonymous-namespace blocks back to back. I want this tidied with no change in results or speed.

Right now gather_luma_loop walks the input in steps of block pixels. For each block it prefetches with fetch_ahead, runs an inner loop that writes luma_at(i + j) into y[j], counts numbers with v == v and counts above with v >= floor, then calls count(i, block, numbers, above). If pixels remain, it repeats the same body with n - i as the length. Any later fix to one loop, such as how NaN is counted or the floor comparison, has to be made in the other as well, which is easy to miss.

I plan to pull the body into a local lambda called scan that takes a start index and a length, and mark it SKYLOOM_LAMBDA_INLINE. The full-block call passes the constant block, so after inlining the trip count is known and the loop should still vectorise as it does now. A plain out-of-line helper would lose that, which is why I'm not using one. The prefetch stays in the block loop only, so the tail keeps working the way it does today. I'll leave a comment saying the inlining matters. Separately, I'll merge the two adjacent anonymous namespaces. A test should check that y, the counts passed to count, and the returned counted match the current code for n below block, exactly a multiple of block, and with a partial tail, including NaN inputs.